Some source files no longer match the project's configured formatting, so a formatter check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated reformatting in their own work. The zip extraction source is one of them, along with several others. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that the check passes and later reviews show only real edits. The CP437 table and the error texts must stay exactly as they are.

The zip extraction source compiles and works, but its layout follows an older style. The `kCp437High` table is laid out by hand in rows of eight. `ZipErrorText` puts each `case` and its `return` on one line. Long expressions in `EntryTime` and `ExtractEntry` are wrapped across lines. There is also a stray double blank line before `DecodeZipEntryText`. Running the project's formatter over this file changes all of these, which means the tree is not in the state the formatter expects. The same is true of the other files I'm touching: the header's private `Move` enum, the `MessageIcon` enum, several short-case switches, and some continuation lines.

From the output it wants, the active configuration probably has no practical column limit, so wrapped expressions get joined onto one line. It also probably keeps short case labels and short enums off a single line and breaks before binary operators and `!=`. That explains why the wrapped `unzGetCurrentFileInfo64` call ends with `!= UNZ_OK` on its own line. It also explains why the nested ternaries in `MoveToFirst` and `MoveToNext` get their final `: Move::Error` aligned under the previous branch. I'm taking the formatter's output as it comes rather than tuning the configuration in the same step. The goal here is agreement between the tree and the configuration that already exists.

The table is the one place I hesitate. Rows of eight are easier to read against byte values 0x80 to 0xFF, and I could fence the table off so the formatter leaves it alone. I'm choosing to let the formatter lay it out one value per line instead. That keeps the file free of special cases, and nothing reads the table by line position. The values and their order have to stay exactly as they are, since each index maps a high CP437 byte to a code point.

Edge cases are few, because only whitespace and line breaks move. Every token should be identical before and after. The risks to check are a dropped or duplicated table entry and a string literal split in a different place. A dropped entry is dangerous because `std::array<char32_t, 128>` quietly zero-fills short initializers, so the compiler would not catch it. For the strings, the refusal and error messages, such as "data cut short", "bad entry header", the compression-method message and the too-large message, must read exactly as before. I'll compare the files with whitespace ignored to confirm that only layout differs.

Nothing else has to change in logic. All the other files just need the same formatter run: the header declaring `CUnzipper`, the message and icon sources, the image and memory-IO code, the version string builder, and the test helpers. If a formatter check exists in the build or in continuous integration, it should pass afterwards without exceptions.

For testing, the existing suite should pass unchanged, since behaviour is not meant to move. The CP437 decoding test should pin the table. It should decode bytes from across the 0x80 to 0xFF range, at least the first entry 0x80, a box-drawing byte in the middle and the final 0xFF, and compare each with the expected code points. That way a lost or reordered entry shows up. A final formatter dry run over the tree should report no differences.